The relay LOG can only be exported as CSV today. When a spreadsheet opens that file, dates and temperatures often come in as plain text unless the import is configured by hand. Users want an export to a real spreadsheet file (.xlsx) in which dates are dates and readings are numbers, so it opens correctly in any spreadsheet program.

Right now this header only offers `LogCsv`, `LogCsvHeader` and `LogCsvFields`. The relay LOG page's export button asks for a .csv path and writes those fields as text, so every cell loses its type. There is already a sheet writer in sheet.h. It takes a header, a cell kind per column and the text lines. So the cleanest route is to reuse `LogCsvHeader` and `LogCsvFields` unchanged and add only the column kinds. That is `LogSheetKinds`: integer for the first column, a DateTime column, two Number columns, the rest Text. `WriteLogSheet` then hands it all to `WriteSheet` with the sheet title "LOG dos relés". Keeping one set of fields means the CSV and the spreadsheet cannot drift apart.

The header needs to include sheet.h for `tSheetCell`. The address-prefixed variant elsewhere probably wants its own kinds list built from this one. On the page, the CSV and .xlsx buttons should share one export routine that takes a filter, a suffix and a writer. I also have to swap the suffix on the suggested file name. A test should pin down that `LogSheetKinds` has as many entries as `LogCsvHeader`. It should also check that the written file holds the date and temperature columns as typed cells, and that a failed write reports its reason and leaves no partial file.